One sentence in the class comment for the map controller runs well past the line width of the rest of the comment. Reflow that paragraph so it matches its neighbours. The wording stays the same, so readers get a consistent block and the source stays easy to scan.

The header comment above the controller describes how a frame draws tiles, stands in ancestors for tiles the service lacks, and answers 101 until everything is there. The sentence about a frame holding references to every tile it reads begins at the end of an earlier line. That left one line much longer than the others, and the rest of the paragraph is wrapped at roughly the same width. The fix is purely a reflow. I will break the text after "A frame" and rewrap the rest of the sentence across the following lines. I will not touch the wording, so the meaning about references held until the frame ends, and the new start-up snapshot and background map at its start, stays exactly as it is.

This is a comment-only edit, so nothing needs testing. The related source edits to request building and the outside-place test data are separate work and do not depend on it.